The desktop program always counts with the classic rules, even though careful rules exist. Users should be able to turn on careful counting from the Options menu, with the choice remembered. The details window should say which rules produced the counts, since the counts depend on them.

Today `WorkingTexts` holds the sentence text, the word text and, for the careful rules, the passage, but it does not record which rules produced them. `CountingRules` and `CountingRulesName` live in the pipeline header, which probably includes this one to get `WorkingTexts`. So the struct cannot name the enum without an include cycle. I am moving the enum and its name function here and giving `WorkingTexts` a `rules` member that defaults to `Classic`. That default keeps anything built the old way classic. The definition of `CountingRulesName` moves into the source file that holds `IsPunctuation`.

I could have the main form pass its menu check straight to the details note. Carrying the rules on the texts ties the note to the rules the counts actually used, even if the option changes after `PrepareLines` has run.

The careful path still needs checking so that it sets `rules` to `Careful`. A test should pin down that careful preparation reports `Careful`, that classic preparation reports `Classic`, and what `CountingRulesName` returns for each.